TIFF images whose strips or tiles use JPEG compression cannot be decoded today, so such files either fail to load or come out wrong. They should decode properly through libjpeg, whether stored as strips or tiles. Any libjpeg warnings should reach the user as a single warning message when the load ends, with no repeated texts.

The decoder header has TDecoder subclasses for several formats, such as the Photo-CD detail decoder. None of them handles JPEG-compressed TIFF data. A JPEG strip is a complete libjpeg stream, but the rows it yields depend on the reader's current position and the strip's bytes per scanline, and those change from strip to strip. So I hold a const reference to the reader's TImageProperties and read it again on each Decode call rather than copying values once in the constructor. Only a forward declaration of TImageProperties is needed in this header. The libjpeg state goes behind an opaque Context in a unique_ptr, which keeps the jpeg headers out of this header. hSampling_ and vSampling_ hold the chroma subsampling factors, defaulting to 1.

libjpeg's warnings should not interrupt the load. Warn stores each distinct text once, and DecodeEnd shows them together as one "Warning". The TIFF reader still needs a look so it can create this decoder for JPEG compression. Tests should cover a striped and a tiled JPEG TIFF, output of whole scanlines only, and a file that triggers the same libjpeg warning twice and shows it once.